Merging a bracket of 8-bit RGB files (JPEGs, say) into an HDR image costs more than it needs to. Each source's histogram is built by a second full pass over its float samples after loading, even though the loader already walks every 8-bit code while converting. On large brackets, such as 24-megapixel JPEGs, that extra pass is wasted time. The file-list merge should reuse a histogram the loader can produce while converting. The merged result, the histograms and the error messages must stay exactly as they are today. Callers that supply their own loader should keep working unchanged.

Today the list-of-files merge_bitmaps converts the list to a vector and delegates to the loader-based overload. That overload loads each source, checks it is three-channel RGB, and wraps it in a _merge_raster. The _merge_raster constructor builds the _rgb_histogram from the float samples and reads the LibRaw flag and the EV. So every source pays for one conversion pass and then a separate histogram pass over the same data. The loader side now offers a load_merge_source overload that fills an optional histogram. For 8-bit sources it counts codes during conversion, and otherwise, for three-channel images, it falls back to a histogram of the float samples. _merge_raster also gains a constructor that takes a ready-made histogram. What is left is for the merge to actually use them.

The public loader-based overload takes a plain callback that only returns a bitmap. I don't want to change its signature, because external callers supply their own loaders. Instead I'll move the body into a private merge_sources in the anonymous namespace. It takes an extra pointer to a vector of optional histograms, indexed by source. The file-list overload sizes that store to the file count. Its lambda captures the store and passes histograms[index] to the histogram-filling loader, and then it hands the store in. The loader-based overload passes nullptr and behaves as before. When assembling sources, if the store exists and the slot is filled, I move the histogram into the two-argument _merge_raster. Otherwise the old constructor builds it. The two-argument constructor still reads the LibRaw flag and EV, so the "Unable to get light amount (EV) of image" translation in the surrounding catch still applies.

Edge cases: the loader resets the slot first and only fills it for three-channel images or valid counts. The channel check in the merge still runs before the histogram is used, so a non-RGB file still raises "Only RGB images can be merged". A NaN among the code values makes the loader fall back to the float pass, so the maximum never depends on sample order. The index cast to size_t has to match the index the loader was called with.

Tests should pin down that the histogram-aware load gives the same samples bit for bit as the plain load. They should also check that its bins, cumulative counts and maximum equal a histogram built from those samples, for both JPEG and 16-bit TIFF. Counted-value histograms need their own check against a bitmap holding those values, including zero counts.